The purchase-order and purchase-invoice pages of the Other Activities window cannot be worked entirely from the keyboard the way the sales invoice page can. The date calendar button does nothing. The number, terms and tax boxes do not select their text when focused. Typed document numbers are not forced to upper case. The line grid is not reset to a clean state with the right cell formats when a page starts over. The voucher form also has no way to hand the focus back to the document number box. These pages need to behave like the rest of the window so orders and invoices can be keyed, recorded, called back and deleted.

The window builds each document page in buildDocumentPage. That function wires up help and close, but the calendar tool button is not connected to anything. The terms box also has no length limit. I'll make the calendar button focus the date grid and send it an F4 key press, which is the grid's own way of dropping down the calendar. I prefer that to opening a separate calendar widget, because the grid already owns that behaviour and its value handling. Terms gets a maximum length of 15 at build time.

The purchase pages are to be reset and proposed like the sales one, so I want one shared reset for pages PurchaseOrderPageIndex through SalesInvoicePageIndex. Anything outside that range returns without doing anything. The reset does these things:
- sets the box lengths: terms 15, plus either the sales tax percentage at 5 or the number box at 6 on the purchase pages
- on the purchase invoice page, puts cmbPOPI back to its first entry (or -1 when empty) and clears the freight box
- formats the date cell as a date
- empties the lines and reformats their columns

The columns are whole quantities, the item as 25-character text, price and total in cents up to 999999, and the account centred. The total column is locked and greyed. I guard against a grid smaller than MaxDocumentLines rows or 5 columns so a misbuilt grid is left alone rather than touched out of range. The integer bounds come from std::numeric_limits, so I need to include <limits>. Redraw is switched off around the bulk changes. The page's proposal follows the reset and belongs to the page code.

For focus behaviour I'll extend the existing eventFilter rather than subclass QLineEdit. The filter already handles focus for txtFirst, and that keeps the boxes as plain designer widgets. On FocusIn for a page's number or terms box, or txtTaxPer, I select all the text on a zero-delay timer. Selecting immediately would be undone by the focus reason's own cursor placement. On FocusOut from a number box I upper-case the text, but only if it would change, to avoid spurious textChanged signals. This only works if the boxes have the filter installed, which I still need to confirm in the build code.

The voucher printing form needs to return to the number box. So the window becomes a DocumentFormReturnTarget and implements focusDocumentNumberBox. It maps the kind to its page and focuses the number box only when that page is current and the box is visible. Focusing a hidden widget on another page would steal the focus oddly. I also need the header change: the new base class, resetDocumentPage, and a small DocumentValues struct holding the sales-tax and cost-of-sales accounts the pages share. RunState gains ItemChoice for the item list's preselection.

installDocuments will also call installPurchaseDocumentPages. That presumably registers the purchase page factories through setOtherActivitiesPage, so it must run alongside the window registration before any window loads. Its header is a new include.

Tests should drive the pages with keys. One case keys an order with an item and its last cost, picks an account, records, calls it back with List and re-records without a question. Another types an existing number and expects the question, and Delete is tried with both answers. For invoices, one is copied from a vendor's order, recorded, replaced and deleted. I'll also check that the calendar button opens the drop-down, that a number typed in lower case leaves in upper case, and that account balances move as expected.